There is no way to keep the "write every destination's disk at once" choice between runs. The settings file ends at the toolbar-button line, so the preference is lost on every restart, and the user has to pick it again each time. It should be saved as one more line at the end of the settings file and read back on startup. A fresh install, and any settings file written before this option existed, should both start with the option off. Older files must keep loading cleanly, with no error and no prompt.

Right now the settings file has twenty lines, counted by kSettingsLines. Line 20 holds the toolbar text choice, written as "PulsantiConTesto" or "PulsantiSoloIcone". Nothing records whether the user wants every destination written together. The copy side is probably growing a together mode: there is a per-destination progress window, and the command-line copy takes a --together flag. Without a saved setting, the checkbox for it (CBTOGETHER) has nowhere to persist.

The pattern in the code is clear. Every boolean gets a field in SettingsValues with its default and its line number in a comment. It also gets an OnOff pair in FormatSettingsLines and a case in ParseSettingsLines. I'm adding copyTogether, defaulting to false, as line 21. It is written as "CopiaInsieme_SI" or "CopiaInsieme_NO" to match the Italian _SI/_NO style of its neighbours. kSettingsLines goes up to 21. Reading compares against the _SI form, so anything else, including a missing line, leaves it off. That differs on purpose from buttonText, where only the explicit negative turns it off. Appending at the end, instead of inserting the line earlier, keeps every existing line number stable, so older files stay readable.

The edge cases are an older file that stops before line 21 and a start value that is already true. The parser has to reset to the default rather than keep whatever was passed in. The older-file test already seeds other fields with non-defaults. It then expects the defaults back, so I seed copyTogether = true there and expect false. Round-tripping has to cover the true case too, so the full-options test sets it. That test checks that the file contains "...PulsantiSoloIcone\r\nCopiaInsieme_SI\r\n" and that the parsed values equal the written ones. The first-start test now expects "CopiaInsieme_NO\r\n" after "PulsantiConTesto\r\n".

Other places that compare the whole file literally need the same trailing line. The main window's first-start test is one of them. I'll grep for "PulsantiConTesto\r\n" to catch any others. Whatever UI binds the checkbox to the value, and the copy code that reads it, still need a look. The settings layer itself only has to store and restore the flag.